In the positioning pattern editor, text dragged from another program onto a cell is not handled as an edit of that cell. A user who drags a number such as "0.8" onto a time cell, including one that still shows a computed, width-padded value, should see it replace the value, exactly as if it had been typed. The edit should clear the calculated state and mark the cell as entered. A drop the cell could not accept by typing should be refused, and the drag source should be told so. That covers text that is too long, multi-line or empty, and any drop on a locked stop-row cell.

Today a cell only learns of an edit through CellTextEdited. That path stores the text in the grid and runs the edit bookkeeping: the pattern stops counting as calculated, the cell turns to the entered colour, and a computed speed becomes the user's. The form has no view of dropped text. Whether a drop lands, and whether it is appended to a padded value like "  0.650", is left to the widget. A cell could therefore end up holding text that typing could never produce, and it would be taken with no edit recorded.

I want a drop to go through the same door as typing. CellTakesDrop answers whether a text is acceptable, so the UI can refuse the drag before it lands. CellDrop applies it by calling CellTextEdited with the cleaned-up entry. Routing through CellTextEdited, and not writing the grid directly, means gPosCalcDone, the entered colour and gPosSpeedColor all update the way they already do for typing.

The length limit must be the one typing uses. CellGotFocus sets the max length inline as 11 for Dstan and Send and 7 otherwise. I am moving that into a TypingLength helper so the focus code and the drop check cannot drift apart. The parsing of the dropped text goes into DroppedEntry in its own cell_drop header, which returns nothing when the text is refused. It has to trim a trailing line break ("0.8\r\n" is accepted), and refuse embedded newlines, empty text and anything over the limit. A drop is also refused when the load failed or the cell is disabled, such as a stop row's locked cells.

The form test should check the following. A Posi drop replaces the padded value and clears gPosCalcDone. The cell turns kColorEntered and parses to 0.8 after focus in and out. An 11-character speed over a computed Send is accepted and becomes entered. "12345678", "1\n2" and "" are refused on Dwell and leave it unchanged. A locked Posi cell on a stop row takes nothing.